The circular and square radial gradations are slow on large images. They compute a fresh colour mix for every pixel, and each mix re-extracts and, on a white base, re-complements the two endpoint colours. Yet within one row, pixels at the same horizontal distance from the centre always get the same colour. I want these two shapes to run much faster, with output identical to today's for every size, bias, colour pair and centre. That includes centres that lie outside the image on either side, which the tests do not yet cover.

In RadialGradation, the vertical bands mix one colour per column up front, and the horizontal bands mix one per row. Every other shape calls mixAt(cx - x, dy) for each pixel. mixAt goes through the COLORREF overload of GradationMix, which pulls the bytes out of both colours and applies the 255 complement for whiteBase every time. So a large image pays for a full colour decode, a RadialDistance, a RadialBlend and three Mix calls for every pixel, even though dy is fixed across a row. For circles and squares the distance then depends only on |dx|, and pixels at mirrored offsets repeat the same work.

I'll split the colour preparation out. A ColourPair built once by MakeColourPair holds the far and near channels in BGR order, already complemented for the white base. A GradationMix overload takes that pair and a Blend. The old four-argument GradationMix stays as a thin wrapper, so other callers keep working. Then, inside each row, I mix one colour for each horizontal distance d from nearestDx to farthestDx, store it in a buffer, and look up index |cx - x| - nearestDx for each pixel. I'm choosing a per-row table by distance rather than a per-pixel cache or a full 2D table. The row table needs only about w entries and roughly halves the mixes when the centre is mid-row. It also stays exact, because RadialDistance is evaluated at the same |dx| it would see anyway. I still need to confirm that RadialDistance is symmetric in dx for both remaining shapes, since I pass d ≥ 0 instead of cx - x. I'll reuse the vector that already holds the column mixes for CenterLeftRight, renamed to mixes. I also need to look at engine::RunRows: if it runs rows concurrently, a single shared scratch vector is wrong and each row needs its own buffer.

The bounds need care when the centre is off the image. farthestDx is the larger of |cx| and |cx - (w - 1)|. nearestDx is 0 when 0 ≤ cx < w, and otherwise the smaller of those two. That puts every |cx - x| for x in [0, w) inside the table, including when w is 1.

The random-image test that checks all twelve gradations against the literal reading should add off-image centres, such as (-3, height + 2) and (width + 5, 1). Those make nearestDx non-zero and put the centre past each end of the row, and the output must still match pixel for pixel.